The updater test fixture can hang instead of failing. If the local test server never starts listening, set-up waits for it forever. Waiting for the launcher's arguments has no overall time limit, and if the launches file reports end-of-input before anything has been written, the wait can spin at full CPU without end. A broken environment or a launcher that never runs should produce a clear test failure within a bounded time, and tear-down must stay correct when set-up stopped early.

In SetUp the fixture binds the httplib server to any port and starts listen_after_bind on serverThread. It then yields in a loop until server->is_running(), because stopping a server that has not yet started running does nothing. If listen_after_bind returns at once (for example, it fails), is_running never becomes true and SetUp never finishes. I plan to have the thread set a listenEnded flag under the existing mutex once listen returns. SetUp will then wait, with a short sleep instead of a bare yield, until the server runs, listening has ended, or a 20-second deadline passes. After that it asserts is_running with a message saying the test server did not start listening. Watching only the deadline would also work, but the flag makes an early failure show up straight away rather than after 20 seconds.

Once SetUp can leave early through a failed ASSERT, TearDown may run with a null server or with a thread that was never started. ASSERT_GT on the port already returns before serverThread exists, and TearDown calls join on it anyway. So TearDown will call stop only when server is set and join only when serverThread is joinable. The release and notify steps before these calls stay as they are.

awaitLaunch opens the launches file non-blocking, probably a named pipe that the launcher writes to, and loops on poll with a 20,000 ms timeout. Each call restarts that timeout, so a trickle of events can stretch the total wait past 20 seconds. A worse case is a read that returns 0 while nothing has been collected yet, which happens when a writer closed without writing or no writer has come yet. The loop only breaks on 0 when got is non-empty. Poll can keep reporting the descriptor as ready in that state, so the loop turns into a busy spin with no deadline. I will compute one 20-second deadline before the loop and pass the time left to each poll. I will break when the time is used up or poll returns nothing. On an empty read before any data arrives, I will sleep 5 ms and go on waiting for the next writer. The comment will say the result is empty after 20 seconds without a launch, so callers get an empty string to assert on.

To test this, I want a failing listen to fail SetUp quickly with the message, with no hang and no crash in TearDown. I also want awaitLaunch to return empty within roughly 20 seconds when the launcher never writes, including after a writer closes without data. The normal path, where a launch is written and read in full, should return the same arguments as before.